Saving and loading a document goes through a full QString copy of the XML. Loading decodes the file's UTF-8 bytes into a QString first, and saving builds the text as a QString and then converts it to UTF-8. For large documents this doubles memory use and wastes time. The document should be written and read directly as UTF-8, with the on-disk format unchanged.

Today ZIVDocument::load decodes the file bytes with a QStringDecoder into a QString and then parses it. save calls getXMLData(), which runs a QXmlStreamWriter into a QString, and then converts the result with toUtf8. The reader now takes a QByteArrayView of UTF-8, which must outlive it, so the natural counterpart is a writer that builds UTF-8 bytes directly. I'm moving ZIVItem::save and the matrix save paths from QXmlStreamWriter to an XmlElementWriter. The base64 attributes go through writeBase64Attribute and base64Attribute rather than DocumentText::toBase64/fromBase64 around plain attributes. That lets the writer and reader do the encoding in one place, probably without an intermediate QString. The names become QLatin1StringView to match the reader's lookups.

The edge cases are a UTF-8 byte order mark before the declaration, which load now strips, and whitespace trimming, which now has to work on bytes. getXMLData stays as a QString wrapper over getXMLBytes, and parseData over parseUtf8, so existing callers keep working. The old comment about closing the root by hand so that no line break is added is dropped, and I still need to confirm the new writer adds no trailing newline. Tests should check that saved bytes match the old output exactly, that base64 round-trips for names and notes with and without the boolean flag, and that a BOM-prefixed file loads.